The activity-links test for a frame without a hall checks only that the recharge link starts with the expected prefix and carries the uid, game and hall fields. It never checks that the signature in the link was made with the build's configured link-signing key, the key the deployment verifies links against. A link signed with the wrong key or inputs would still pass. The test should pin this down.

Today, in ActivityLinksWithoutAHall, the recharge URL gets these checks. It must begin with "http://a/r?c=1&v_sign=". It must contain "&uid=1001&sign=&game_id=77&game_code=HqLv&hall_id=0", since with no hall window the sign field is empty. The v_sign value itself is never compared with anything, so a change to the key or to the signed inputs would go unnoticed. I want the test to recompute the expected signature from the same inputs and compare it with the one in the URL.

The only input that varies is the time. So I find "&unix_time=" in the URL, assert that it is present, and read the number that follows it. I then build a SignedLinkInput from hall 0, game 77, code "HqLv", uid 1001, that time and HQLV_LINK_SIGN_KEY. For that I need the config header and probably settings_files.h, where RechargeSignature lives, plus cstring for strlen. The signature probably includes its own "&v_sign=" part, since it follows "c=1" directly. So I compare the substring starting right after "http://a/r?c=1", taking the length of the expected signature. Comparing a fixed-length slice avoids depending on what comes after the signature. The existing check that the sign is empty stays as it is.